In CWinInPut::CreateControls, the loops that build the input editor's buttons, combo boxes and sliders each bind the current table entry to a local named `spec`. That name reads like a type or a specification document rather than one row of a table, and it probably sits inconsistently with how table rows are named elsewhere in the editor code. I want the per-entry local in these three loops renamed to something neutral and consistent. Behaviour must not change at all: same geometry, skins, styles, fonts, ranges and starting values.

Today CreateControls walks three parallel tables. For each index it takes a const reference `spec` into kInputEditorButtons, kInputEditorCombos or kInputEditorSliders and builds a widget from it. Buttons take rect, pngId and latched. Combos take rect, pngId, style and fontHeight. Sliders take thin, minValue, maxValue and code, where the LPF frequency slider starts at maxValue and every other slider starts at minValue. The name `spec` is repeated in every loop. It suggests a specification object rather than one row of a table, and it reads oddly beside identifiers like `button`, `combo` and `slider`.

I'll rename the local to `item` in each of the three loops and leave everything else alone. I considered folding the loops into a shared helper, or using range-based for over the tables. I'm rejecting both. Each loop needs the index `i` for SetButtonIndex, SetComboIndex or SetSliderIndex, and to write into buttons_, combos_ or sliders_, so the indexed form has to stay. A helper would also change structure in a task that is only about naming. Keeping the type explicit (InputEditorButton, InputEditorCombo, InputEditorSlider) rather than switching to auto keeps each loop readable on its own.

The edge cases are only about getting the rename complete and exact. Every use of the old name in each loop has to change, including the conditional inside SetValue where it appears three times. Any miss fails to compile, so the compiler catches it. There should be no shadowing problem with `item`: the other locals in these loops are `button`, `combo`, `slider` and `i`. I still need to check whether a member or macro called `item` is visible in CWinInPut. The band loop after the sliders and the high-pass/low-pass combo loop are not touched. If they use `spec` too, I should check whether they should match, for consistency.

No other file should need to change, since these are function-local names. Tests should not care about the rename. The existing behaviour worth pinning is that each created button and combo has the geometry and skin id from its table row, and each combo the style from its row. Latched buttons should start released. The LPF slider should start at its maximum and every other slider at its minimum. A quick build plus any existing editor construction test should be enough.